The judge's report carries only a verdict, a reason and an exit code. Everything else it works out (the faults, the notes, each program's figures) has no agreed shape, so neither the screen report nor the JSON can show it. Two cases are also handled badly. When the user stops a run before the pair has really run, the result is not clearly separated from a failure of the pair. When a program is ended by a signal, it writes no last line, so it has no run time. The report should expose all of its figures. An early stop by the user should get a distinct verdict and exit code 3. A program ended by a signal should still get a run time.

Today the `Report` that `Decide` returns has three real fields: `verdict`, `reason` and `exitCode`. A comment then says the rest is the judge's own. Its exit codes are 0 for PASS, 1 for a torn block and 2 for any other failure. The verdict comment speaks vaguely of "what a stop before the pair ran is called", with no code of its own. So the runner and the JSON writer have nothing typed to read for the faults, the notes or the per-program numbers. The meaning of a user stop is left unsaid.

I want the report's shape to be the contract between the judge and whoever prints it. A `Fault` holds the exit code it stands for (1 or 2), a kind and the line that says why. `Report` keeps a vector of them: the first fault decides the verdict and `line`, and the others are shown as "Also:". Notes are plain strings. Each program gets a `ProgramReport` with:
- its exit code or signal and what that means,
- whether its console says a Ctrl+C stopped it,
- its log files oldest first, with the start marker's line in the first,
- the `dur` setting and the period count from its log,
- its run time, its on-time percent and the largest gap between its tick clock and UTC.

I could have left these figures to be computed separately by the runner and the JSON writer. That would mean two places deriving the same numbers, and they could disagree. Keeping them in the judge's output lets the screen, the JSON and the probe all render one thing.

The signal case needs input as well as output. A program killed by a signal never writes a last line, so its log's ticks cannot give a run time. I add `endedUtcMs` to `Program`: the time the runner saw the program end, with 0 meaning unknown. The judge can then measure from the start marker to that moment. `msFrom` records which method was used, "log" or "end", so the report stays honest about it. When the value is 0, `ms` should stay empty rather than be guessed. `clockGapMs` uses -1 for fewer than two lines, and `longestStallMs` uses -1 for none known. These follow the existing convention of `longestStillMs`.

`Run` also gains `stopLimitMs`, defaulting to 15000. This is how long a program is given to end after Ctrl+C. The judge probably needs it to word the "no end after Ctrl+C" fault and to tell a kill apart from a slow exit. The default has to match the runner's own stop limit, and the runner should fill it in explicitly rather than rely on the default.

The verdict table goes above `Report` so the rules sit in one place. STOPPED with exit 3 applies when the user stopped the run before the pair ran and the logs report no fault. That covers three situations: a program was never started, a program has no start marker from this run, or the stop came before both start markers. Any fault in the logs still wins. Exit code 9 after a stop, and a mutex abandoned by a partner that was stopped with Ctrl+C, become notes and not faults. So does a stall of a second or more. The runner's help text and the JSON writer need to know about exit 3. The probe's run.txt already carries `ended`, `signal` and `user_stop` facts to drive all of this.

Tests should pin down the following:
- A program ended by a signal, with an `ended` time, gets `ms` from its start marker to that time and `msFrom` set to "end".
- A user stop before both start markers gives STOPPED and exit 3, but a fatal line in a log under the same stop gives FAIL and exit 2.
- A torn block alongside another fault gives exit 1, with the torn block's line as `line` and the other fault under "Also:".
- Exit code 9 after a stop is a note, while without a stop it is a fault.
- `clockGapMs` is -1 for a single-line log.